In the cohesion/friction window (cfai), a slope that has no friction angle gives an error that talks about the formula's insides. It says things like "sin φ/cos φ divides by zero" or "square root of a negative number in √(1 - sin²φ)", and it never points at the input. The user can't tell that the Slope field is to blame, or why. A bad slope should be reported as a failure of the Slope field. The message should give the value typed, whether it is negative or too large, and what sin φ comes out as. The field should be selected, as happens already when a field can't be read as a number.

Right now Command1 reads qu and Slope with readSingle and hands both to computeCohesionFriction. That function raises a RunTimeError wherever the envelope arithmetic breaks. A slope of -1 divides by zero in (slope - 1)/(slope + 1). A slope of 0 gives sin φ = -1, and 7e7 or 1e30 round sin φ to 1 as a Single, so both break in sin φ/cos φ. Slopes like -0.5, -3 or -1e-6 push sin φ past ±1, and the square root of 1 - sin²φ fails. These errors carry a kind and a detail about the formula, but nothing about the field. Nobody wraps them in a field, so the message names no field and nothing gets selected. Text errors such as an empty field or "3a" behave better. They come through readField, which catches the RunTimeError and rethrows it with inField(field, labelOf(field)), and that gives "the field Slope: …" and selects the text.

The cause is that the slope check sits inside the computation, away from the field the value came from. I'll split the work. frictionSine(slope) turns the slope into sin φ, and it fails with a message about the value typed. cohesionFrictionOfSine(qu, sinPhi) does the rest. The window runs the first step inside the same field wrapper the readers use. So I'm promoting the private readField into a public forField(field, step). It takes any step instead of a text converter, and readDouble, readSingle and the other readers become thin calls to it. I prefer this to catching errors in the window code and rewriting them by hand, because the "field X:" prefix and the selection then come from a single place. It also means any other tool can make a value check a field failure in the same way.

The messages keep the kind the formula raises, and existing tests depend on those kinds, so I won't recast everything as InvalidCall. -1 stays a DivisionByZero and says the division itself fails. 0 is "not positive", and sin φ would be -1, a friction angle of -90°, whose tangent divides by zero. A large positive slope is "too large" because sin φ rounds to 1 as a Single, giving 90°. Negatives that push sin φ past ±1 are InvalidCall, "beyond the ±1 of any sine", with the sine they would give. The value shows in Format style, as in 7E+07 and -1E-06.

The awkward edge case is -1e30. There sin φ also rounds to 1, but the real fault is the sign. So the negative check has to come before the rounding check, and the message says "would be 1". The rounding limit needs pinning down as well. sin φ becomes 1 as a float from a slope of 2^26 − 1 up, so 3e7 and 67108860 must still yield an angle, while 67108864 divides by zero.

Other things change with this. The compute tests move to comparing kind and detail for each slope. The press tests and the window-script expectations that quoted "square root of a negative number" or "sin φ/cos φ divides by zero" need the new text. I should probably grep for other callers of computeCohesionFriction and check they still behave the same after the split.

In the window failure test, each case gets the name of the field the user lands on, with its text fully selected. That is Text1 for an empty qu and Text2 for every slope case. The test checks the exact event text and that the field texts stay unchanged. It also checks that the window stays registered and the program does not end. I'm adding SlopeHugeNegative to cover the ordering of the negative and rounding checks.